When a value or format change creates a cell that did not exist, the cell gets no format. A spreadsheet application would give it the format of its row (when the row has customFormat) or else of its column. Templates with formatted rows or columns therefore come out wrong. New cells should inherit that format. Cells that already exist should keep their own.

Today the sheet only checks the `<col>` ranges, in CheckColumns, and drops their style. Each row's attributes are kept only as interned text in RowAttrs and RowAttrIndex. So when SetValue, SetRowValues or a format change such as SetWrapText creates a cell, nothing records what format the row or column would give it, and the cell ends up with format 0. I'll keep a per-attribute-text style alongside RowAttrs, filled when a new attribute string is interned. It is the row's `s` only when customFormat is true, else 0. A row's Attrs index then looks it up directly, with no reparsing.

For columns I'll keep a vector indexed by column, filled from each `<col>` min..max. A column past the vector's end gives 0. CheckColumns becomes non-const, reads the styles as well, and fails when a style is at or above the workbook's format count. One helper chooses the row's style first, then the column's. Every path that creates a cell has to call it.

Tests should cover these cases. A value and a one-pass row write in a styled column both take the column's format. A template cell keeps its own format. A cell created by a format change takes the inherited one. A row with `s` but no customFormat gives nothing. Clearing a cell that does not exist must create no cell.